Removing a player can leave the caller stuck when an output device call is held up by the sound server, because removal ends the current file itself. Removal should return promptly in every case, and the header's threading notes must describe this accurately.

The header says removal takes Player::playbackMutex_ to end the current file. It also claims that every wait of every thread ends at once when removal asks that thread to stop. That claim does not cover a device call that a server holds up. Such a call is not a wait we control, so if removal tears the file down on the caller's thread, the caller blocks for as long as the server does. My plan is to move the teardown onto a reaper's thread. The stop request itself then takes no lock and reaches the workers only through their stop callbacks. Making the device call interruptible instead is not possible from our side.

The comment has to say who takes playbackMutex_ now, namely the teardown on the reaper's thread. It also needs to add the device turn to the list of waits that end on stop, and name the one exception honestly: a stalled device call holds the reaper's thread and the device turn, but never the caller. A test should check that removal returns quickly while a fake device call is blocked, and that the next user of the device waits its turn.